HeadPredictor quietly drops any pose that checkPose() refuses. That hides the decision from the code that feeds it, and callers cannot see or act on a refusal. Validation should sit with the caller, and the predictor should take only accepted poses. Its overlapping accessors for the unpredicted head should also be trimmed.

Right now HeadPredictor::add runs checkPose() itself and returns early unless the result is PoseDatagram::accepted. A refused pose therefore vanishes inside the predictor with no trace. The class also has position(), which copies `newest` and fills x, y and z from each filter's position(). MotionFilter also exposes velocity(), which probably has no callers that need it. I want add() to trust its input and document that its poses are ones checkPose() accepts, so the caller decides what a refusal means. I would rather do this than keep the check and report its result, because that would leave the policy split between two places.

position() becomes redundant once predict(time()) gives the filter's place without prediction. I still need to confirm that MotionFilter::predict at lastTime really returns now.place, and check how it behaves before the filter has started. Every caller of add() must now run checkPose() first. Callers of position() and velocity() must move to predict(time()) or stop using them. Tests should pin down two things: predict(time()) matches the unpredicted place on every axis, and a jump on any axis still resets all three.